The candle series and the indicator column series each have their own copy of the logic that puts a selection handle on a bar. Each copy checks whether a handle is due, draws the queued solid fills first, then draws the handle. This should live in one shared place so the two draw paths cannot drift apart in how the handle ends up on top.

Today CCandleSeries::Draw and CIndicatorSeries::DrawColumns each build a mark lambda. When the series is Selected and handles.Due(p) holds, it calls batch.Flush(dc) and then handles.Mark(dc, p). The flush matters because CSolidBatch defers fills. Without it the bars queued so far would paint after the handle and cover it. That order rule is duplicated, and it only holds as long as both copies keep it.

I'm giving HandleSpacer a method that takes the batch and does the due check, the flush and the mark together. Putting the batch knowledge in the spacer keeps Mark usable on its own for callers that don't batch. In the header I only forward-declare CSolidBatch, and the implementation file includes SolidBatch.h. The Selected check stays in the callers, since it belongs to the series, not the spacer. Nothing is flushed when no handle is due. A test should check that the handle still draws over earlier columns and that spacing (the 30-pixel rule, and wide bars always getting a handle) is unchanged.